When a visit's logout is capped at two hours after login, the hours are counted on the local wall clock. Across a daylight-saving change the cap then comes out one real hour too long or too short. A login inside the repeated autumn hour is also ambiguous. The logout should be at most two real hours after the real login instant, and a visit younger than that should end now.

Today LogoutText converts now from UTC to local time and measures the age as the difference between visit.login, a local value, and that local now. It then adds two hours to the local login and converts the result back with LocalToUtc, shifting forward when the time falls in a skipped hour. A spring-forward or fall-back change in between stretches or shrinks the visit. In the repeated hour the local login names two instants, so the real start cannot be recovered from login alone. My plan is to get the login as a UTC instant and do all the arithmetic in UTC.

For that I am declaring a helper here next to the other server-time readers, with webVisit only forward-declared. The server's login_text is the exact UTC value, so I re-read it. I use it only while it still converts to the stored local login within a millisecond. If it does not, or it fails to parse, or it is "null" or empty, I fall back to LocalToUtc with ShiftForward. A repeated-hour login is then taken as standard time. Tests should cover both passes of Berlin's repeated hour, visits 1.5 and 2.5 real hours old across the spring change, and one 2.25 real hours old across the autumn change.